Skin names reach the skin list and loader even when the settings file would not give them back as written. A name with a leading or trailing blank or control character, or one wrapped in a matching pair of quotes, is stored and then read back as a different name. Names such as "com1" or "aux" are also taken, so loading the skin opens a device instead of a file. The Load list has the same device-name gap. Top-down skin sheets should now be refused as well. Only names that round-trip and name real files should be usable.

Today `SkinFilePath` checks only `IsSkinBaseName`, which rejects names that leave the folder or are dots only, and then builds "SKIN\" + name + ".bmp". That leaves two gaps. First, the settings file probably trims outer blanks and strips a matching pair of quotes when it reads a value back. A skin saved as " lead" or "'q'" would come back under another name and silently select something else. Second, Windows opens a device for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, whatever extension follows and whatever spaces stand before the dot. Adding ".bmp" does not help, so "com1" or "Lpt9.x" reaches a device. The save code already has `IsReservedDeviceName`, but it sits in an anonymous namespace. I will move it into core/names so the Save name, the skin path and the Load list all share one check, rather than writing a second copy.

For the round-trip rule I will write a small `IsStoredUnchanged`. An empty name passes. A name whose first or last byte is at or below a space fails, which covers blanks and control characters together. A name longer than one character that starts and ends with the same quote fails. Edge cases to pin down: "'" alone passes, "''" fails, mismatched "'q\"" passes, and a quote at one end only passes. COM10 is not a device, but com1 is.

The sheet header check will accept only the positive skin height, so the top-down 24-bit case flips to refused. The RLE-specific top-down guard then has nothing left to do. The test table should list, for each name, whether it is kept and whether it is taken, with device names kept but not taken.